A player has no way to carry their scores and replays to another computer or keep a backup of them. The score file and the replays folder have to be found and copied by hand, and copying them over another install overwrites what is already there. I want one action that exports the score file and replays into a single zip archive, and another that reads such an archive back in. Reading it back should merge: runs and replays already held are never replaced or lost. Anything that cannot be taken, and why, should be named plainly.

Today the score file can only be read from a path. ReadScoreFile opens a stream with OpenDataFile, unscrambles the account line and then each run line, and throws the whole result away when it passes the record or line cap or the read fails. An archive member comes to me as bytes in memory, not as a file. I could extract it to a temporary file and call the same reader, but that puts files on disk I then have to clean up. A second parser for bytes would slowly drift from the real one. So I am moving the line loop into ReadScoreLines, which takes "next line" and "at end" callables. The stream reader passes the stream's ReadLine and Eof. A new ReadScoreBytes splits lines the way TStream::ReadLine does: it ends a line at a line feed or a zero byte and drops every carriage return. It also refuses bytes over kMaxScoreFileBytes before reading anything.

Merging must never overwrite, so LoadScores cannot be pointed at the imported file. MergeRuns adds only the runs ScoreList does not already hold, and it counts copies: a run held once and given twice is added once. That lets an archive holding two identical runs leave two behind. The stored account wins, and the imported one is taken only when none is set. The file is saved only when something changed. Replays follow the same rule. The same name with the same bytes counts as present. The same name with different bytes is stored beside ours under ReplayNameWithOrdinal. A name in the earlier form, without a check value, is refused rather than renamed, because I probably cannot number it sensibly.

The archive should be accepted in the shapes players will actually make. A desktop folder zipped whole puts everything under a prefix, so I find nuscores.dat at any depth. I take only the replays beside it and list everything else as left out, including replays under some other folder. An archive of replays alone is fine. An archive holding nothing of the game's is refused. A member whose bytes are damaged is named and skipped, and the rest is still read. A damaged score file leaves the stored one untouched. A readable file with bad lines gives its good runs plus a note. Bytes that are not a zip, or a member name leaving the folder, refuse the whole archive before anything is written.

Export writes nuscores.dat and replays/ holding only the game's replay files, so notes.txt stays out. It fails with "there are no scores or replays to export yet" when there is nothing to export.

The tests build archives with WriteZip. FileOf writes score files the way the foreign implementation does, with CRLF line ends. Spoiled flips one bit in the first copy of some bytes, which should break that member's check. For the escaping name, I zip "xx/escape.zqr" and then replace every "xx/" with "../". The writer would refuse such a name, and this keeps the lengths the same in both the local and central headers.

One table-driven test should pin each case down: whether the archive is accepted, the problem lines in order (matched by their start), the replays added, renamed and present, the run names, the account, and the exact replay bytes on disk. It should check the run names, the account and the replay bytes after a ResetScores and LoadScores, so what counts is what reached the disk. A second test exports, reads the members back with TZipReader, empties the folder and imports again.